The DBF reader still reads the table and looks for its .cpg and .fpt/.dbt companions straight from disk. It bypasses the shared file layer that the rest of the engine is moving to, and that layer is the one tests can replace. As a result, DBF loading cannot be exercised against a substitute file system. Its read failures may also not come out as the file errors, naming the path, that other readers report. DBF reading should go through the common file access. Missing companions, or a folder that cannot be listed, must still leave the table loading without them.

Today `readDbf` loads the table with `readWholeFile` from file_bytes.h. `findCompanion` uses std::filesystem directly. It first tries `folder / (stem + extension)` with `fs::is_regular_file`. Failing that, it walks `fs::directory_iterator` with an error_code and compares names case-insensitively, then checks `is_regular_file` on the match. A folder that cannot be opened simply yields no entries, so no companion is found. None of this passes through file_access.h, so a test that swaps the file system sees nothing of it.

I'll switch all three reads (table, .cpg, memo) to `files::readFile`. I'll rewrite `findCompanion` in terms of `files::isFile` and `files::listFolder`. `isFile` never fails and applies no name rules. That matters because `pathKind` treats hidden names as missing, which would be wrong for a table whose stem starts with a dot. So the exact-name probe keeps behaving as before. `listFolder` throws `FileError` when the folder is missing or cannot be listed. I could let that propagate, but companions only add to a table that reads fine on its own, so I'll catch `FileError` and return nullopt. That keeps the old "no entries, no companion" outcome. The comment should say so.

In the listing loop I'll test `entry.kind == EntryKind::File` before the case-insensitive name compare. The filter is the same as before, just cheaper in that order. The returned path becomes `folder / entry.name`, rebuilt from the folder I passed in, which matches what `entry.path()` gave. A failure reading the main file, or reading a companion once it has been found, is not caught here. It should surface from `files::readFile`, probably as a `FileError` naming the file. The memo lambda's line just rewraps to fit.

Tests against a replaced file system should pin down four things. An upper-case `.CPG` or `.FPT` beside a lower-case table is found through the listing. An exact-case companion is found without listing. A table whose folder cannot be listed still loads, with no code page text and no memo. A missing table throws `FileError` carrying the path as given. I should also check whether anything else still includes file_bytes.h before that header goes away.